The editor tests build the bare take list model and hand it to FileListManagement. The window now takes a take session that owns that model. The shared test header should give the editor tests a fixture built on a session. Demo takes should be written by a helper that the non-GUI session tests can also use, so both test suites share it.

The test helper header now declares writeDemoTakes in GuiTestUtil, and EditorFixture owns a std::unique_ptr<AudioFileModel> that it passes straight to FileListManagement. Once the editor is constructed from a TakeSession, the fixture has to own a session instead. The session owns its model, so I keep m_model as a plain, non-owning pointer filled from the session. That way the many tests that read m_model->rowCount() or cells stay unchanged. Teardown order matters: the editor goes first, then the session. The fixture's cleanup should reset m_session where it used to reset m_model.

I drop writeDemoTakes from GuiTestUtil because the new session tests have no widgets and shouldn't pull in GUI utilities. TakeFileMaker::writeDemoTakes takes its place, so every caller in the editor tests switches to it. I include TakeFileMaker.h and TakeSession.h here so the fixture users get both.